The "Save Header information As..." dialog replaces an existing file without asking. One slip can overwrite a ROM image with just 16 header bytes. The save should ask before it replaces a file, and a test should fail if that confirmation is ever lost.

The test helper replaces the real file chooser. AnswerFileDialog records each dialog's message and wildcard in fileAnswer->asked, then hands back the canned path, filter and ok result. Nothing records the dialog's style flags. So a test can check that the header dump opens the right dialog, but not whether that dialog would confirm an overwrite. I'm adding wxFD_OVERWRITE_PROMPT to the dump's wxFileDialog in the frame code. To keep that from being dropped quietly, the fake chooser needs to expose the flag.

I'll keep a parallel overwritePrompt vector, filled from dialog.HasFdFlag(wxFD_OVERWRITE_PROMPT) in the same call that pushes to asked. That keeps the two vectors indexed the same way. I won't fold the flag into the "message|wildcard" string, because that would break every existing comparison on asked. The header-dump test then asserts that overwritePrompt.back() is true after ID_DUMP_HEADER. Other save dialogs probably deserve the same review.